When two copies of the program work on the same folder, both can pick the same memo number at the same moment, and two items then end up sharing one memo file. Each new memo needs a number that only one copy holds. A number whose memo never gets written should not leave a stray file behind.

Right now allocateMemoNo steps the counter and takes the first number whose file does not exist in the directory. That covers a counter that went back, but the existence check and the later writeMemo are separate steps. Another copy of the program can pass the same check in between. My plan is to make creating the empty memo file the act of claiming the number, using claimFile. If that fails with EEXIST, I skip the number and try the next. Any other failure still returns the number, because a folder that can't be written to will show up when the memo itself is written. I prefer this to holding a lock on the settings counter, since the other copy may have a separate counter.

A claimed number now leaves an empty file behind, so every caller that gives up after a failed write has to call releaseMemoNo. Today those are transcribeInto and the memo-saving path. Release deletes the file only when it is still empty, and the counter does not go back. A test should check that an existing or pre-created file is skipped, and that release removes an empty file but leaves a written one.